The main window has no way to get results out. Users cannot export a PDF report, print it, save a picture of the window, copy the results table, or save or copy a single chart from that chart's right-click menu. We need File menu entries for exporting the PDF report, printing with Ctrl+P, and exporting a window image, plus an Edit entry to copy results. Each chart also needs a context menu with "save image" and "copy image". Cancelling any file or printer dialog must do nothing. Ctrl+P should work even while the grid has focus.

Today the File menu built by BuildMainMenu holds only Quit. Edit ends at Clear. The charts carry no context actions. I am adding export commands that take a TFileDialogs, and the main window owns that object and exposes it. Tests can then replace the Qt dialogs with scripted ones instead of showing modal dialogs, which would block any test. The menu lambdas fetch window.FileDialogs() at trigger time instead of capturing a reference. The chart menus get a getter for the same reason, so SetFileDialogs can swap the implementation after the menus are built. Every export runs through form.RunCommand, so a failed write reaches the error display instead of escaping.

For this test file I want a fake that counts each dialog request and cancels it. Triggering the three File entries and the four saveImage actions should ask exactly seven times. Since every request is cancelled, nothing is written. The copy actions need only exist, because the scenario test checks clipboard content. The cht1 chart should have Qt::ActionsContextMenu, which proves the context actions are reachable by right-click.

The subtle case is Ctrl+P while the grid has focus. The string grid probably handles key presses itself and could swallow the shortcut before the menu's QKeySequence::Print action sees it. So the test shows the window, activates it, focuses StringGrid1, and sends Ctrl+P with QTest::keyClick. It then expects an eighth dialog request. If that fails, the grid's key handling will need a look so it lets the print shortcut through.